The clip counter treats a run of full-scale samples the same whatever its sign. So a square wave slammed between both rails counts as one long clip, where a listener hears every half-period as a clip of its own. Each rail-to-rail jump should end one clip and start the next.

Right now countClips keeps a per-channel run that counts consecutive full-scale samples up to three, whatever their sign. When the run reaches three the clip is counted once, and any sample short of full scale resets the run to zero. A jump from the top rail straight to the bottom rail never leaves full scale, so the run just keeps going. An alternating square wave therefore yields a single clip. I'll make the run signed instead: positive at the top rail, negative at the bottom. A sign change resets it before the count, and the clip fires when run times sign reaches two. The carried value across buffers now also records which rail the run is at, and I'd rather not add a second per-channel state array.

The descriptive comments on the meter and the levels struct still say "either sign" and need rewording. The runCarried_ comment should say what its sign means. The existing both-signs test becomes two runs of three, one per rail, giving two clips. I'll add a test where a rail-to-rail square wave gives one clip per half-period. Its two-sample half sits between two longer ones and must not count.